The command adapter's response should come back exactly as the user's program wrote it. Today `run` renames repeated test names even for `command`, so a program that reports one name twice quietly gets "t (2)" instead of a validation error. Repeated names from `command` should reach the validator unchanged, so that the user finds out their program is wrong.

Right now `run` calls `number_repeated_names` on every response. Only `leave_out_empty_coverage` is skipped for "command". So a command program that emits two tests named "t" gets them renamed, and `validate` never reports "empty or duplicate adapter test name". That contradicts the rule that the command adapter's response stays as written. I'll move the numbering inside the same `name != "command"` branch. That way the built-in toolchains still get renamed, and the user's own program is judged as it is. The header comment on `number_repeated_names` needs to say this too.

While I'm here, the numbering itself has a flaw. It only reserves names it has met so far. For "a", "a", "a (2)", the second "a" takes "a (2)" and the toolchain's own later "a (2)" becomes "a (2) (2)". I'll reserve every name of the response up front. Then a repeat takes the first free suffix, and a per-name counter starts at 2.

In the command test file, a test should send two "t" results and check they come back as "t" and "t". It should also check that `validate` fails with that exact message. The builtins cases should then expect "a (3)" for that input, plus a longer mixed case.